The Qt conversion tests are longer than they need to be. Checks that a QDateTime outside the supported range maps to the nearest end, and that an invalid one gives zero, sit in a separate table-driven test that repeats the range ends the round-trip test already deals with. Make them short, direct assertions next to the round trip, without losing any coverage.

Right now DateTimeFromQtOutsideTheRangeTakesTheNearestEnd builds a Case struct and a vector of three entries. Year 10000 should give EncodeDate(9999, 12, 31) plus 86'399'999 / 86'400'000.0, year -5 should give EncodeDate(1, 1, 1), and a default QDateTime should give 0. It loops over them with SCOPED_TRACE and EXPECT_NEAR within kHalfMs. That is a lot of scaffolding for three checks, and it computes the range ends again. I am tidying the other test files in the same way, folding near-duplicate blocks and cases together, so this file should follow suit.

I will move the three checks to the end of DateTimeGoesToQtAndBack as plain assertions under a one-line comment. They will use firstDay and lastDay, which that test probably already has in scope for the round trip, so both tests rely on the same definition of the ends. The last-millisecond offset stays as it is. I will check the invalid case with EXPECT_EQ instead of EXPECT_NEAR, because zero is an exact sentinel, not a rounded time, and the stricter check pins it down better. Without SCOPED_TRACE, a failure is identified by its line, which is enough for three lines.